Practice tempo is still kept as the replay slider's value (0 to 25). That is not a tempo a teacher or a metronome speaks of, and the ramp can only climb by whole slider steps. Practice should be timed in beats per minute, each record should have a meter, and the learner should be able to play along with chords judged against their moment. The ramp should rise by a share of the tempo, and the history must hold both kinds of pass. Histories written by version 1.3, including ones with comma decimals from German or Spanish desktops, must still load.

Today `TempoRamp` counts in slider steps: a start of 15, a target of 23, a step of 1, and two clean passes before each rise. `nextTempo` adds the step once the recent scores are clean. `PassRecord::tempo` is the same slider value, and `History` knows only passes that wait for the learner. The trouble is the unit. A slider value maps to a replay interval, not to beats. One step near the slow end and one near the fast end are very different changes, so a fixed additive step gives an uneven ramp and the figures mean nothing to a musician.

I will move every tempo to beats per minute, bounded by `kSlowestTempo` of 20 and `kFastestTempo` of 300. The ramp becomes `from`, `to` and a percentage step, defaulting to 80, 100 and 4 %. `raisedTempo` computes a single step: the share of the current tempo, rounded, at least one beat, and never past the target. 80 at 4 % goes to 83, 20 at 1 % goes to 21, and 98 is held at 100. A percentage keeps the feel of the rise the same across the range, which a fixed number of beats would not. The rule about which passes are counted stays in `rampTempo`.

Old files must keep working, so `tempoOfSliderValue` turns a slider value into beats, taking one event a beat at the replay's interval. The parser reads an old `tempo=` field through it, and an old `start=` ramp converts its ends the same way with a step of 4 %, because one slider value was roughly that much. New lines use `bpm=` and `from=/to=/percent=`. A `bpm` below 20, a ramp with `from` above `to`, or a percent of 0 is a damaged line. Seconds are now always written with a point. The reader has to accept the comma that version 1.3 wrote under a German or Spanish locale, so the `from_chars` parsing gives way to a decimal parser that takes either. Converted old tempi can land above 300, since the top slider value maps to 400. That needs a look wherever tempi are clamped or displayed.

Playing along is a second practice mode. `History` gains `alongPasses` and an `order` vector that records, for each pass in the file, which mode it came from, so the file's append order can be written back faithfully. The ramp line in force must also mark a boundary in the along passes, which is why `rampAlongFrom` sits next to `rampFrom`. `rampSteps(bool along)` reduces either mode's passes to `RampPass`, a tempo plus a clean flag, and a new `rampTempo` overload takes those. That way one ramp rule serves both modes instead of being duplicated.

`PracticeState` needs the session's time: the loaded record's `Meter` and its path, the practice `tempo`, the `PlayAlongJudge` with its verdicts so far, the last along pass, the on-time window (80 ms), the learner's offset, the buttons clicked with the mouse, and a small calibration record of clicks and taps. Other code also has to follow. The dialog's tempo control, the chart (which is probably moving to a general chart view), and every caller of `nextTempo` must switch to the new API.

Tests should pin `raisedTempo`'s rounding, its one-beat floor and its cap at the target. They should fix the slider conversion at 0, 20 and 25, check that it rises monotonically, and check that values above 25 clamp to 25's tempo. Round trips of a history with its `order` should hold. The new damaged-line cases should be named, and old `tempo=` and `start=` lines should read back as beats.